Sending class parameters to every Python brain of one script file can break when a brain's SendParams handler attaches new brains or causes the host to release one. The brain list grows or shrinks while it is being walked. Each brain that was listed when the call began should receive the parameters once, unless it has been released in the meantime, and brains made during the call should not be asked.

Right now SendClassParams walks the manager's brains with ForEachBrain and calls SendParams on each brain whose fFileName matches, ignoring case. That call runs arbitrary Python. If it attaches brains, the fBrains array can grow and move while ForEachBrain is still iterating it. If the host releases a brain, Forget takes that brain out of the list under the walk. Either case can leave the walk reading moved storage or a brain that is gone.

I'll split the work into two passes. The first pass collects pointers to the matching brains into a std::vector. The second pass calls SendParams on each collected brain, but only if a new helper, Lists, still finds it in fBrains. Lists is a linear scan over fCount elements, which is cheap at these sizes. Snapshotting the brains is simpler than making ForEachBrain tolerate mutation, and it keeps ForEachBrain's other callers unchanged.

There is an edge case I accept: a freed brain whose address is reused by a newly made brain would pass the Lists check. The header needs the Lists declaration. The test should attach 20 brains mid-frame, which grows the list, and then check that a later BrainClassSendParams reaches exactly those 20 brains once each.